The CheckNumber and value-parsing tests do not build cleanly with GCC 12 at -O3. Building a long test string by concatenating a string literal with a std::string (for example "x" + digits, or "1" followed by 309 zeros) produces a compiler warning that is a false positive. This matters because the warning clutters optimized builds and can break a warnings-as-errors build. The tests should build without that warning while still checking exactly the same inputs and expected results.

Today the long-input cases build their strings with operator+. In PastedMaximumLengthText, a 32767-character run of '7' gets an "x" appended or prepended. In the value cases, "1" is put before 309 zeros, and "5" is put after 32766 zeros. At -O3, GCC 12 inlines the literal-plus-string path and reports a spurious warning there. It is the compiler's mistake, not a bug in the tests. The test strings themselves are correct, so the fix should only change how they are built, not what they contain.

I'll write a small helper in the anonymous namespace. It takes the first part as a std::string by value, appends a std::string_view, and returns the result. Using the member append avoids the operator+ overload that triggers the warning, and one helper works for all four call sites, whichever side the literal is on. A plain comment can name GCC 12 and -O3 as the reason, so nobody "simplifies" it back to operator+ later.

Other options are worse. A pragma to silence the warning would hide real diagnostics. Spelling each string out by hand at every site is noisier. Every case must keep exactly the same length and contents: the 32767-character maximum, the 310-digit value beyond DBL_MAX that yields nullopt, and the value of mostly leading zeros that parses to 5.0. The expected results stay as they are, so the tests keep pinning down the same behaviour.